Copying a file while computing its MD4 costs too much for small files. Every copy first tries a block-clone ioctl and, when that fails, allocates a 1 MiB heap buffer before reading a single byte. Most files in a share are small, so this per-file overhead is paid over and over for files of a few kilobytes. Small files should be copied and hashed without the large buffer and without the clone attempt. Large files should keep cloning when the filesystem allows it. The copied bytes and the digest must stay correct at every size, and aborting must still work.

Right now CopyAndHash checks the abort flag and then calls ioctl FICLONE straight away. If the clone works, it rewinds out_fd, hashes it with RSCalcMD4Fd and seeks to the end. If the clone fails, it mallocs a 1 MiB PIECE buffer. It then loops: check abort, read, retry on EINTR, feed the Md4Hasher, WriteAll, and tell EarlyWriteBack. For a file of a few KiB that means an ioctl that probably fails or gains nothing, plus a fresh 1 MiB allocation that is likely a new mapping paged in and given back. The checksum code pays the same buffer cost, and it is getting the same treatment.

My plan is to read the first 64 KiB into a stack array before deciding anything. If that read fills the array, the file is at least that large, so I attempt the clone. FICLONE works on whole files, so the input offset the read has moved does not matter, and the clone path can stay as it is. If the read comes back short, or the clone fails, the bytes already read are the first piece of the normal loop. The loop then hashes and writes whatever buffer is current. Only when the stack piece came back full does it malloc the 1 MiB buffer and switch to it. A stat first would cost another system call, and I need this read anyway. Keeping the heap buffer and just skipping the clone would leave most of the cost in place.

The loop has to change shape so that the first piece is already in hand when it starts. It processes `got`, maybe upgrades the buffer, checks abort, and then reads the next piece. EINTR gets a small do/while retry in both places. Because the abort check before the first read stays, an already-set flag still stops the copy with no piece written, which the existing test relies on. The abort check between pieces now comes after a write instead of before a read, which is equivalent.

There are edge cases to handle. An empty file reads 0 and goes straight to Final. A file of exactly 64 KiB fills the stack piece, so it tries the clone. If that fails, it allocates the large buffer only to read EOF, which is a wasted allocation but harmless. A short read in the middle of a file larger than 64 KiB just skips the clone or puts off the upgrade, and the copy is still correct. The catch is that the large buffer only starts after the first full small piece. A 64 KiB array on the stack also needs the worker threads' stacks to have room, together with the similar array RSCalcMD4Fd gets. I should check the thread stack sizes.

The test should cover sizes around the boundary: 0, 4096, 65535, 65536, 65537, and one just over 1 MiB plus 64 KiB so that a full large piece and a short one follow. For each size it should check that the target's contents equal the source and that the returned digest matches RSCalcMD4 on the source. The checksum test should cover the same sizes against rs_mdfour, with 3 * 4096 + 123 in place of 4096.